When a backup fails on a hostile file name, the per-file output line only reads "[failed]" and gives no reason. Users want the system's reason printed after that line, for example "File name too long", so they can tell why a file was skipped without digging further.

Today the tool prints each file as its shown name followed by " [ok]" or " [failed]". The HostileNames test asserts that exactly one such line appears in the output. A failure, such as a name too long for the filesystem under the default option, tells the user nothing about the cause. The fix belongs in the code that builds the report line: when the system call fails, append the OS error text in parentheses, probably from strerror or the error_code message. Mapping errors to custom wording would drift from what the platform reports. I still need to check where that line is formatted and whether the error is kept at that point.

In the test, only the long name under option 0 yields an ENAMETOOLONG failure. The expected line for that case gains " (File name too long)". Every other case keeps the bare " [ok]" or " [failed]" form. Because the count check is exact, a missing or doubled suffix fails the test.